The plug-in reports exactly one program, but that program has no name: asking for program 0 returns an empty string. VST3 hosts and validators list programs and expect each to be named. Program 0 should carry the plug-in's name, "Morvelintaque". Every other index should stay empty, and programs should remain inert.

Today getNumPrograms returns 1, and getProgramName returns an empty string for every index. A host reading the program list through the component's unit info therefore finds one program with a blank name, and VST3 checkers object to that. The fix I want is small: program 0 reports getName(), and any other index, including negatives and values past the count, still returns an empty string. I am not adding a second program or making the names editable. setCurrentProgram and changeProgramName stay no-ops, because the plug-in's state lives in its kit and parameters, not in programs.

The lifecycle test needs to change with this. It should check that program 0 is named "Morvelintaque" and that -1, 1 and 99 are empty. It should also check that after setCurrentProgram(5) and changeProgramName(0, "x"), the current program is still 0 and the name is unchanged, so renaming does nothing. The test host can also read the names the way a VST3 host does, through IUnitInfo.